Comparing two Project values spells out every design setting one field at a time. When a new design setting is added and this list is not updated, two projects that differ only in that setting compare as equal. That can hide unsaved changes or skip refreshing results. Project equality should always cover the whole design.

Right now Project::operator== checks info, d, D, n, loads and sizing. For design it compares a fixed set of members directly: bolt, steel, concrete, betaL, friction, V, detailing, method, modularRatio, pedestal, seismic, femDepth and femMesh. This only works while that set matches the design struct exactly. Adding a member to the design type leaves it out of Project equality, and nothing warns about it. The better fix is to compare design as a whole, so the design type owns its own equality and Project just delegates, the same way it already does for info, loads and sizing.

This means the design type needs an operator== that covers every member. Whether one exists still needs checking; if not, I'll add one, probably defaulted so new fields are included automatically. Any floating-point members keep the exact comparison they have today. A test should build two projects that differ only in one design field, including a field missing from the current list if there is one, and assert they compare unequal. It should also check that identical projects still compare equal.